Rows in the user list cost too much memory. A crowded arena can hold hundreds of thousands of users, and on 64-bit builds each row seems to have grown past 72 bytes, which puts it in the allocator's next size class. Every row pays that cost, even rows that have never received a ping or a device. Each row should fit within 72 bytes on 64-bit builds, and the build should fail if it grows past that again. What a row reports, and how clearing the vector part treats rows that stay in chat, must not change.

Today UserRow carries two separate owning pointers. One is `arena`, which holds the ping, status, players and caps and is allocated on the first ping. The other is `devices`, allocated on the first device. `m_foldedHash` sits in the private section with the list links. After the two bools there is probably padding, and the 32-bit hash placed among the pointers probably adds padding of its own. Two pointers plus that waste is likely what pushes the row over 72 bytes, so every one of the hundreds of thousands of rows pays for it.

I'll fold both parts into one owned details block. It holds ArenaFields by value and keeps the devices behind their own pointer, which saves one pointer per row. I'll also move `m_foldedHash` up into the gap after the flags, where it costs the row nothing. It stays private, with UserListModel and FoldedQTagKeys still as friends. ExactQTagKeys probably no longer needs friend access, but I need to check its uses before I drop it. The cost of this layout is that a row with only devices now also carries four empty QStrings inside the block. Rows are told devices far less often than pings, so I accept that. The accessors stay the same for callers, except that `devices()` becomes a const accessor returning a pointer. Any code that reads `arena` or `devices` directly needs a look.

`addDevice` and `setArenaFields` must each create the block on demand and leave the other part alone. `ClearUserRows` used to drop the arena once caps were empty. Now it may drop the whole block only when caps are empty and there are no devices. Tests should cover three cases. A row with devices keeps them through a vector clear. A row that keeps caps keeps them. `setArenaFields` on a device-only row keeps the devices. A static_assert on 64-bit builds holds the size to at most 72 bytes.